When velk-ctl is pointed at an mqtts:// broker address where nothing is listening, it does not report the failure promptly the way it does for plain mqtt://. The refused connection gets treated as a TLS handshake still in progress, or it is blamed on the certificate. The refusal should be reported at once as "cannot connect to the broker", whether or not a CA file is given. Users should be able to tell a missing broker from a certificate problem.

Today the unreachable test covers only one no-broker case. That case uses a "port 1" placeholder, which the test body rewrites to plain mqtt://127.0.0.1:1/. The bug is in the TLS path. The MQTT client is being taught to check, while the TCP connect is pending, whether the socket actually reached its peer. Without that check, a refused connect is probably taken for a handshake on its way, and the library keeps being called on it. So I want the test to cover mqtt://, mqtts:// and mqtts:// with --ca, all against port 1. For the third case I need a way to ask for the CA. I plan to use a "ca " prefix on the row data and take the last space-separated section as the URL. Rows with a scheme are built from the URL plus kBase. Everything else still goes through lineUrl, so the credential rows keep working unchanged.

The expected result is the same for all three rows. The exit status must be 1, stderr must contain "cannot connect to the broker", and nothing may have been written to the line. I am also adding an assertion that stderr never mentions "certificate". That pins the diagnosis itself, not only the fact that the program exits. It also guards the wrong-password and refused rows against a misleading TLS message.